The stored-tree search keeps its own private copy of the parsing logic for inflated trees. It reads short strings, node fields, and child counts, and it repeats every bounds and sanity check. That logic already exists in the tree reader, so the two copies can drift apart. A future fix to the format or its checks could then reach one path but not the other, and search could accept or reject trees differently from normal loading. I want the search to read nodes through the same shared node-reading code as the tree reader, with identical validation and errors.

Right now TTreeScan in the disk search walks an inflated tree buffer with its own cursor. The cursor is a pair of raw pointers, p_ and end_. There are hand-written helpers: need, int32, shortString, and readNode. readNode fills an anonymous struct with the node's name, size, attr, time, files, folders, a skipped reserved int32, the description, the isDir byte and the child count. It throws ETreeFormat for a cut-short buffer, for a short-string length outside 1..256, for a negative child count, for children under a file, and for a child count that cannot fit in the remaining bytes given a minimum node size. The header comment itself says it walks "with the checks of the tree reader", which admits the logic is copied. The class also holds a const TAnsiTable reference, table_, that nothing in it uses.

The fix I have in mind is to read nodes through the tree reader's own pieces. TTreeCursor, TStoredNode and TShortString probably come from disks/TreeFormat.h. TTreeScan then keeps a TTreeCursor constructed from the data pointer and size, and calls cursor_.ReadNode(node) where it used to call readNode(). The public node member becomes a TStoredNode. The local TShortString struct goes, because the shared header supplies one. The QtEndian include also goes, since no little-endian reads remain in this file. The unused table parameter and member are dropped, and the call site in TStoredTreeSearch::Run stops passing table.

I prefer this to the alternatives the code suggests. One is to leave the copy in place and keep it in step with the reader by hand. The other is to move only the small helpers, such as shortString, into a shared place. Either way the field order and the validation rules would still live in two places. A whole-node reader is the smallest unit that captures both. The depth check against kMaxTreeDepth and the frame bookkeeping stay in TTreeScan, because they concern the walk, not the node encoding.

Some things still need a look. TStoredNode must expose the same field names the search uses: name, descr, size, attr, time, files, folders, count, isDir. makePending and the visit callback read these through scan.node. TShortString must still have bytes and length, because names_ stores them and the match code reads them. ReadNode also has to keep every check the local version had. That means the min(length byte, n - 1) clamp on strings, the count checks, and the guard that a child count times the minimum node size does not exceed the remaining bytes. That last guard matters here because the scan reserves frames based on count. I also need to confirm that the header declaring TTreeCursor is the same one that provides ETreeFormat and kMaxTreeDepth, or that those still reach this file by the includes they came through before.

Edge cases stay the same as long as the shared reader matches. These include an empty remainder after the header, a length byte larger than n - 1, a file node with a nonzero count, and a buffer truncated mid-node. The error messages may now come from the reader's wording rather than this file's. Anything that compares message text needs checking.

Tests should cover a few things. Search over a valid stored tree should still produce hits in tree-view order with the right sizes, times and directory flags. Malformed buffers should still raise ETreeFormat and not read past the end. That includes a truncated node, a string length of 0 or 257, a negative count, children under a file, and an oversized count. Deep nesting beyond kMaxTreeDepth should still be rejected.